The test sources do not follow one layout. Some lines run past the column limit, others are wrapped by hand well short of it, and short helpers and lambdas are laid out differently from file to file. Because of this, running the project's formatter over the tests produces unrelated churn in later changes, and reviewers end up reading whitespace noise. I want every test file brought to the layout the formatter produces, with no change at all to what any test does. After that, formatting a file that is already clean should leave it unchanged.

Right now the HtmlRunnerTest file mixes several layouts. In SetUp, the dir_.write call that builds the test adapter configuration from std::string("[test]\nConvLib="), TESTADAPTER_PATH and the Enable/Priority/SupportsHighlighting text sits on one very long line. Elsewhere, calls are broken early: the Link calls for doc.mht are split after the argument initializer list, and the leftover adapter configuration is split in the middle of its concatenation. The expected error text in FailedConversionSendsOneErrorAndLeavesNothingBehind is hung off the first argument of EXPECT_EQ. The argv vector for the console run is packed onto two lines in a way the formatter would not choose. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next real edit to any of these lines would also carry a reformat.

The same problem shows up in the other test files: the engine test, the config parser test and the Java filter run test. There, one-line helpers such as Lib, open, Has, script and stored are written as single-line function bodies. A short collecting lambda in the tokenizer test is spread over three lines, and several EXPECT_EQ calls on vector literals are wrapped at odd points. The style the formatter applies probably always breaks function bodies onto their own lines, collapses lambdas that fit within the limit, and moves long first arguments onto their own continuation line. I treat the formatter's output as the reference and do not try to argue for any particular rule.

I run the formatter over the affected test files rather than fixing lines by hand. Hand edits would reach something close but not identical, and the next formatting pass would undo them. I considered limiting the change to the lines that actually exceed the limit, but then the early-wrapped lines would still not match and the churn would return. Reformatting whole files in one go, separate from any functional change, keeps later history readable.

The point that needs care is string content. Many of these lines build configuration text by concatenating literals, std::string temporaries and macros such as TESTADAPTER_PATH, LEFTOVERADAPTER_PATH, JVMFILTER_LIBRARY and JVM_LIBRARY. The formatter only moves whitespace between tokens. It does not join or split literals, so adjacent-literal concatenation and macro expansion give the same bytes as before. I still check the spots where a break now falls between a macro and a literal, as in the Java configuration string, and the escaped multibyte sequences in the expected XML text. I want to confirm that no literal was cut or altered. The argv vector keeps nullptr as its last element, which matters for the exec call that follows it.

Beyond these test files, I should probably check whether other sources in the project have the same drift. It may also be worth making sure the formatter configuration the project relies on is the one I used, so that contributors get the same result. Production code is not part of this change unless it turns out to be in the same state.

No new test is needed, because behaviour must not change. The existing suites (HtmlRunnerTest, EngineTest, the ConfigOpen, ConfigTokenize and ConfigDirOpen cases, and JavaFilterRun) should build and pass exactly as before. The useful extra check is idempotence: running the formatter again on these files should produce no further edits. That confirms they now match the reference layout.